The live screen gets redrawn through direct calls scattered across the app: the panel refreshing itself, or features calling the screens' refresh. Each caller has to know about the panel. Whatever changes what the live screen shows should just announce the change, and the panel should redraw itself. The recording tests should follow this new way.

Today the code pushes redraws from many places. The recording tests call panel.Refresh() by hand after opening a project for playing and after record-off. The app code calls f.screens->Refresh(), often behind a null check on ctx_.features.screens. The panel now registers a listener on ctx.displayChanges in its constructor and calls Refresh when it fires. It forgets that listener in its destructor. So the tests should go through the same path the application uses: call ctx.displayChanges.Mark() rather than reaching into the panel.

If a test still called Refresh directly, it would not exercise the listener wiring. A broken Listen, or a Mark that never reaches the panel, would then go unnoticed. Using Mark also means the assertions after it check the real behaviour: the "Opening" play name, the play time being visible, and the record time back at "00m:00s". These must hold once the notification has gone through. I expect Mark to redraw at once, since the next assertions read the panel straight away. That is worth checking in the Mark implementation.